Closing the main window while a long note is being written in the background freezes the window. The close waits on the GUI thread for that write, so if the database is busy the window stops answering, with no sign of why. Closing with unsaved edits to a long note has the same problem. Instead, the window should stay responsive, show that it is saving, and close on its own once everything is stored. If the rest of the save then fails, it should ask, as any failed save does. Switching notes during such a write should also visibly show the wait.

Today `closeEvent` saves the open note in place. If a background write of a long note is under way, the GUI thread blocks until it lands. The existing `close_waits_for_background_write` test only passes because a second thread releases the write lock after a delay while the main thread sits inside `send_close`. The same happens when nothing is under way yet but a long note has pending edits: the close writes them synchronously. That is the slow path background saving exists to avoid.

The cause is that closing treats the background write as something to finish before it can answer. I want `closeEvent` to ask `_session->saving_in_background()` first. If nothing is running, it should try `save_in_background()` for the pending edits, after committing a typed tag. If either means we wait, it ignores the event, sets a close-when-written flag, sets an override `BusyCursor` and puts "Saving…" in the status. The session's `background_settled` signal then calls `close()` again. I queue that with a zero-delay single shot so the write's own signals are handled first. On the second pass nothing is running, and since the flag is set, no new background save starts. The ordinary synchronous path writes whatever was typed during the write.

Spinning a local event loop inside `closeEvent` would be the obvious alternative. But nested loops around a close event invite re-entrancy, and a second close could land in the middle of it. A flag plus a re-sent close keeps the control flow flat. If `save_in_background` throws, I log it and fall through to the synchronous write, where the existing failure question handles it.

There are edge cases. A second close while waiting must change nothing: `std::exchange` on the flag keeps the cursor from being pushed twice. If the remaining edits cannot be written after the write lands, the question appears. Cancel must restore the cursor, clear the flag and leave the window open, so nothing closes it later on its own. Every exit path has to end the wait: accept, cancel, and the destructor, which already stops the background thread. Switching notes still waits synchronously for the write. There I connect `wait_started` and `wait_ended` from the session to show a sign, probably a `WaitCursor` with the status metrics ending in "Saving…". A write that has already landed should be taken in without raising that sign at all.

The tests need care with threads. A failed `QVERIFY` returns early, and a joinable `std::thread` being destroyed would terminate the run. So I'll add a small `JoinedThread` that joins in its destructor. For the close test, the releaser waits on a promise with a 2-second ceiling. A close that still blocked would then fail the test instead of hanging it, and a correct one lets the test release the lock exactly when it chooses.

The close test should be data-driven over two cases. In "write under way", the autosave runs with a 0 interval and more is typed during the write. In "edits pending", the interval is 60000, so only the close can start the write. It checks these points:
- `close()` returns false and the window stays visible.
- A queued single shot still runs, proving the event loop answers.
- The status ends in "Saving…" and the cursor is `BusyCursor`.
- A repeated close is refused.
- After release, the window hides, the cursor is restored, no dialog was shown, the connection is closed, and the stored body equals what was typed.

A further test covers the failure case by making the repository read-only before release and answering Cancel. A third records the cursor and status seen at `wait_started` while switching, and confirms that a landed write causes no second wait.